The ANAF OAuth2 flow breaks when a client secret, authorization code or redirect URI contains characters such as '&', '+' or '='. The authorize and token requests send their parameters unencoded, so the server reads a different value, or splits one value into several. Separately, when the token response holds a JSON null for a field, the text "null" gets stored as though it were a token. OAuth2 parameters should reach the server exactly as given, and a null field should count as no value.

Right now execRest adds every entry of call.params with addParam(GetOrPost, name, value, true). The params comment says they are "sent unencoded", so that flag probably means "leave as given". That is fine for the other REST calls, whose values are plain. For the OAuth2 calls in GenerareTokenAnaf (authorize and token) and RefreshTokenAnaf it is not. A secret holding '&' ends the pair early, '=' confuses the name/value split, and '+' turns into a blank on a servlet-style decoder. The sandbox parseForm now decodes that way, with '+' as a blank and %XX as a byte.

I don't want to switch encoding on for every call, because other requests may rely on values going through untouched. So I'm giving RestCall a per-call choice, Values with AsGiven and Encoded. AsGiven stays the default, and only the three OAuth2 calls opt into Encoded. execRest then passes the AsGiven test as the existing flag. I still need to check that addParam really encodes both name and value when that flag is false.

simpleValue has a separate bug. For a JSON body it returns asText() of whatever member it finds, so a null access_token or refresh_token probably becomes the string "null" and is saved. I'll treat Kind::Null the same as a missing member and return nullopt.

Tests should send a secret and a code that contain '&', '+', '=' and spaces through the sandbox, and check that parseForm gets them back unchanged. They should also check that non-OAuth calls still send their params as given, and that a token response with a null field yields no value.